Several screens repeat the same boilerplate. Each empty state builds an EmptyState from a Material icon, a title and a message, then sets an object name by hand. Each vertical column layout gets its margins and spacing set line by line. The admin approvals screen is one of them, and the copies are drifting apart. They are verbose and easy to get subtly wrong. I want these screens to build empty states and column layouts in one concise call each. Appearance and object names, which tests rely on, must stay exactly as they are.

Right now AdminApprovalsScreen's constructor passes AsyncBody an empty-state lambda. The lambda constructs an EmptyState with IconData::material(MaterialIcons::check_circle_outline), the "Nessuna richiesta in attesa" title and its message, then calls setObjectName("noPendingUsers"). In userCard, the content widget gets a QVBoxLayout, and then contents margins of 16 on every side and spacing 12 are applied as separate steps. The children, feedbacks, child profile and parent dashboard screens repeat the same shapes with different values. Duplication is the only cause here. There is no bug.

I'm pulling these into small helpers: an emptyState(icon, title, message, objectName) factory and a columnLayout(widget, spacing, margins) that defaults to zero margins, in a shared box_layouts header. That header is why this file needs the new include. I could have given each screen a local noX() function, as the children screen had. That still copies the body everywhere, so one shared factory is better. Setting the object name inside the factory keeps a missed setObjectName from breaking test lookups. The empty-message case also has to work, since child profile's not-found state passes an empty message. The helper's default must match what EmptyState did when no message was given.

The other screens switch over together, including the outlined button pair in the child profile. Tests should still find "noPendingUsers" and "approvalsBody" by object name. They should also check that the card column keeps 16px margins and 12px spacing. Existing screen tests that look up the other empty-state names should keep passing unchanged.